The plugin's JSON output (RCON replies, delivery-ledger lines and the outcome objects inside them) is built on nlohmann::json. We want that dependency gone from these writers, and every reply and ledger line should come out of one shared writer. The output has to stay a single ASCII line that passes through a game string unchanged. Object keys should appear in a fixed byte order so that shops and bots parsing replies see stable output.

Today SpawnReply and ReloadReply each build an nlohmann::json value. TargetJson turns the optional target into either null or an object with id and name. JsonLine then dumps the value with ASCII escaping and the replace error handler, so text that is not UTF-8 gets replaced instead of refused. The ledger code builds its line the same way, using IssuerJson and LedgerLineStart. Because nlohmann's default object type is sorted, the keys already come out in byte order ("command", "outcome", "target", "v"), even though the header comments list them in a different order. I'm replacing all of this with a streaming writer. TargetJson becomes WriteJson, which writes into a JsonText. JsonLine goes away, since the writer is where escaping and ASCII output now happen. Building a tree first only so it can be dumped buys us nothing. One consequence is that each caller now has to emit keys in byte order by hand: command, error, reloaded, v for reload, and command, outcome, target, v for spawn. I'll fix the header comments to match.

The Outcome writer has to turn into WriteJson too, along with the Stop and made-thing writers, and the ledger code needs the same rewrite. IssuerJson is precomputed on the game thread, so I'll make it return a string and splice it in raw. I still need to confirm that the writer's escaping of non-ASCII and invalid UTF-8 matches what the replace handler did before. Tests should check exact reply strings, including a null target, a target whose name is missing, and the reload error case.